A polygon of 32 points or more is indexed only on its fourth test, however much those tests cost. A large outline tested a few times against large polygons pays full scans first, while many cheap tests trigger an index that may never pay off. Indexing should follow the work the tests against a polygon have actually cost, and the documented cost rules for the bounded nesting should say so.

Today the comment on GenerateRingBounded promises that a polygon of 32 points or more is indexed when it is tested a fourth time. A count of tests is a poor proxy for cost. Each test against the polygon costs its n edges times the m of the other polygon, plus m for each boundary piece whose midpoint is checked, so three tests can already cost many times the polygon's size while four tiny ones cost little. I want the trigger to be the accumulated cost: once the tests against a polygon have taken 24 times its size, indexing it (which costs its size and its entries) is likely to pay back. The 32-point floor, the per-test charges against the index, and the false return with *regions and *index cleared and *polys unchanged stay as they are.

The implementation probably has to keep a running cost per polygon in place of a test counter and compare it with 24 times the size; that still needs a look. Tests should pin down that a polygon whose few tests are expensive gets indexed before a fourth test, that many cheap tests do not trigger indexing early, and that the budget check still fails cleanly.